Two journal tests read less clearly than they should. In the test about the next start reconciling the scan and history after a kill, the step that copies the rest of the history folder is unexplained. In the cut-off-work test, a missing error message stops the test before the remaining checks run. The checks should read cleanly and report every failure.

In the kill test, the loop over `atKill` copies every entry whose name does not start with `PutBackJournal::namePrefix` into `unnoted`. Nothing says why. A reader has to work out that the journal is handled separately and that these copies rebuild the history folder as the kill left it, so I want a short comment saying exactly that. In the cut-off-work test, I first assert that `errorMessage()` is set and then dereference it to look for the "run-copied.journal.unreadable-" fragment. If the message is missing, the `ASSERT_TRUE` aborts the test, and the later check that `HistoryStore(history()).reports()` is empty never runs.

I fold both checks into one `EXPECT_NE` on `errorMessage().value_or("")`. An absent message then becomes an empty string, the find returns npos, and the expectation fails without a null dereference. The history check still runs either way. I leave the route checks as they are. The test should still fail if the message is missing or lacks the quoted file name, and still pass when the unreadable journal is named.